The benchmark suite has a memory-bandwidth floor for the forward transform's traffic pattern, but nothing comparable for the inverse transform. The inverse moves the same 40 bytes a pixel in the opposite direction: four M by M images read, one written. Without a matching baseline, inverse timings can't be judged against what memory traffic alone allows. Please add a floor for that access pattern at the same sizes as the existing one.

There is already a `memory_floor` benchmark, run at 2048 and 4096 in milliseconds, and `forward` and `inverse` are both registered against `transform_sizes`. The inverse, though, reads four sub-band images and writes one, so its natural lower bound differs in shape from the existing floor even though the byte count per pixel is the same. I want a second floor benchmark with the inverse's own pattern rather than reusing the existing one, so the comparison is honest about read-versus-write balance.

I'll build four noise images with distinct seeds (3 through 6), then walk column by column. Each column is summed from the four inputs into a small scratch buffer of M elements, then pushed out with `waveprob::columns::stream_copy`. After all columns comes a `stream_fence`, so non-temporal stores are counted inside the timed region. `DoNotOptimize` on the output plus `ClobberMemory` keep the compiler from dropping the work. The column offset is computed in `std::size_t` so M*j doesn't overflow int at large M. The per-element add is deliberately trivial, so the result measures bandwidth, not arithmetic. Registration mirrors `memory_floor` exactly, with args 2048 and 4096 and millisecond units, and sits next to it so the two floors read side by side with the transforms.